During a firmware write, the updater accepts an answer to a request as long as its code byte matches, even when the answer does not echo the request that was sent, for example one coming from another target. The echo mismatch gets noted but is then overwritten when the step moves on. Once the user has confirmed the update, an answer that does not echo its request should count as a failure and end the update with a general error. Writing should never proceed on an answer meant for something else.

Every post-confirmation step reads only `m_answer[1]`. That covers `storeAnswerOutcome`, the chunk check in `sendChunkRequest`, `sendBlockSum`, and the busy, done and error branches of `pollBlock`. None of them compares `m_answer[0]` with the request byte in `m_sendBuf[0]`. The test expectations describe what follows: an echo error is recorded, but every step except the block's chunks stores its next stage on the answer code and wipes it out. A foreign answer carrying `RSP_OK` or `RSP_DONE` therefore carries the write forward.

I want a single const predicate, `answerIs(code)`, that is true only when the answer echoes the sent request and carries the code. Every code comparison in these steps should go through it. I could instead guard each `m_status.store` against overwriting an earlier error, but that spreads state checks over many places. Putting the echo into the code test gives one rule. It also makes an unechoed answer fall to the else branches, which already store `ERR_GENERAL`. The reason byte `m_answer[2]` stays raw, but it is only read once `answerIs(RSP_ERROR)` has held, so an echo failure there ends in `ERR_GENERAL` rather than a device reason.

There are edge cases in `pollBlock`. A busy code without the echo no longer returns to poll again; it falls through to `ERR_GENERAL`, which is intended. The checks before confirmation probably keep their current behaviour, so I should look at them, but I should not change them. The test's wrong-echo expectation needs updating: a fault injected at `STS_IDLE` still ends `STS_COMPLETE`, and a fault at any later stage ends `ERR_GENERAL`.